Creating a particle operator from Lua builds a fresh string copy of the operator's type name on every call. This happens for every queued step of every update, so it wastes allocations in a hot path. Look up the type without that copy, and keep unknown-name reporting and results unchanged.

Right now MakeOperator turns argument 1 into a TString with LuaToString and then compares its c_str() against each entry's name in GetProcessTypes() using strcmp. The comparison already avoids building strings for the candidates, but the name itself is still copied on every call. Because an operator is made for each queued step of each update, that copy is pure overhead. I'll take the pointer straight from lua_tostring and compare it directly. The matching result doesn't change, since strcmp stopped at the first NUL before as well. I'll build the TString only on the failure path, where ReportUnknownType still needs one.

The new edge case is that lua_tostring returns null when the argument is not a string or number. So the predicate has to check for null first and treat that as no match, which sends it to the unknown-type report instead of passing null into strcmp. Tests should pin down three things. A valid name still yields the right operator. An unknown name is still reported and returns nullptr. A non-string argument is reported, returns nullptr and does not crash.